The test sources no longer share one layout. This shadow test file puts two spaces before trailing comments, wraps long lines at different widths, and hand-aligns its tables. Another test file puts function braces on their own line, and some tests pack arguments that others split. Every edit brings unrelated whitespace churn into reviews, and the suites read differently from file to file. I want all the test sources to follow one consistent, tool-enforced format. No test's meaning, values or expectations should change. The only goal is that running the formatter leaves them alone from now on.

Today the shadow tests were formatted by hand, and it shows. Trailing comments sit two spaces after the code, as in the `a2, b2` member of `EdgeCase` and the `// front` / `// back` notes beside the `AddEdge` calls. Some long initializers wrap early and others run long. The `ends` array in `SwappingTheEndsMovesTheQuadToTheOtherList` wraps in mid-list. The `ASSERT_NE` with its streamed message sits on one long line. The `want` matrix in `MatrixForAKnownLightDirection` is only partly aligned in columns. Other test files have their own habits: braces on a new line after function and `TEST` headers, loop bodies on a separate line, and a small struct spread over three lines.

The cause is simply that nothing enforces a style, so each file shows its author's habits. I don't want to fix this by hand-editing toward some taste of mine, because that drifts again. The sensible route is to run one formatter over every test source and accept what it produces. The result should be stable: running it again changes nothing, and a format check can later hold that line.

Taking the formatter's output as is means accepting a few forms I would not pick by hand. The `find_if` lambda's sum-of-`fabs` comparison now breaks before `1e-4f` on a line by itself. In the trace cases in another file, `nullptr` and the lambda each go on their own line. I'd rather keep these than add formatter-off regions, which would defeat the point. The one place where layout carries meaning is the 4×4 `want` table. There, the empty `//` comments at the row ends already force a break after each row, so the formatter keeps four rows and aligns the columns properly. That is better than before.

There are edge cases to watch. A reflow must not change a token, only whitespace. Some long lines go the other way and merge: the "background plane" `EdgeCase` row becomes one line, and the `ends` array puts all its pairs on one line. I need to check that the merged rows keep every value in place, especially the negative floats like `-61.3f` and `-0.4f`. The `PassTrace` expectation in `VolumesThenPlanarShadowsThenTheDarkening` is rewrapped with its strings regrouped, and the order of those strings must stay exactly the same, since the test compares sequences. Loops with one-statement bodies now sit on one line, which changes nothing about what they run.

The change has to cover every test source at once, not only this file. That includes the render trace tests, the vector and matrix tests, and the environment box tests, so that the style is uniform and no later edit reformats a neighbour by accident. The style itself also needs to be recorded where the formatter and editors can find it. That way contributors get the same output, with one space before trailing comments and braces attached to function headers.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes with the same results as before. A format check in the build should also report no differences, so the layout stays fixed rather than sliding back into hand formatting.